Several test and tool sources have their includes out of order: "thumbnailer/..." headers sit among "platform/..." and "support/..." ones instead of in alphabetical place. There are also doubled blank lines and some misaligned formatting. The sources should be brought back in line with the project's automatic formatting, so the formatter's check passes and reviews stay free of formatting noise.

This file includes "thumbnailer/Thumbnailer.h" between "platform/IconLibrary.h" and "support/Fixtures.h". That breaks the alphabetical order of the quoted include block. Inside the anonymous namespace there are also two places where two blank lines appear in a row: one after the namespace opens, before ToolRun, and one after the q() helper. This looks like headers were added by hand after the files were last formatted, probably when the thumbnailer directory came in. I plan to move the include to the end of the quoted block and cut each double blank line down to one. I will not change any behaviour.

Other files have the same problem, so I will treat them the same way. That means sorting the CleanPng and ThumbnailOutput includes and rewrapping an over-long t.entry call. It also means realigning a trailing comment and reflowing a nativePictures call that takes a lambda. The simplest approach is to run the project's formatter over the whole tree, probably with its clang-format configuration, rather than fixing files one at a time. Each fix is whitespace or include order only, so no new test is needed. Still, the existing tests should build and pass unchanged, and a format check should report nothing left to fix.